Every output file is written to the name the user asked for, so running the program again silently replaces the files an earlier run wrote, and two runs writing to the same folder can clobber each other. Output should never overwrite an existing file: when the name is taken, the file should get a numbered variant ("_2", "_3", … before the extension). Since the name can then differ from the one requested, the program should tell the user which file it wrote.

Today OutputFile writes into a temporary file beside the target and Commit calls std::rename onto the requested path. rename replaces whatever is there, so an earlier result is lost without warning. Checking for existence and then renaming would leave a window in which two runs both see the name as free and one replaces the other. So I give the name with link(), which fails with EEXIST instead of replacing, and then unlink the temporary. Some file systems have no hard links (EPERM, ENOTSUP, EXDEV, EMLINK). For those I fall back to lstat and rename, accepting the small window. Commit tries NumberedVariant(path, 1), 2, 3, … until one links. It moves on only on EEXIST, and any other error removes the temporary and throws, naming the candidate path.

The written name can now differ from the requested one. So Commit returns it, and I drop Path(), whose callers still need a look. WriteModelFile returns the name too. A static announcer receives every committed path so the program can report it. I set committed at the top of Commit so the destructor never acts again after a failure. NumberedVariant has edge cases: a dot inside a folder name, or a leading dot like ".hidden", is not an extension, and the number goes at the end. Tests should pin these down, along with the _2 on a second commit and the announcer call.